When a Win32 call fails and the function returns early, the owning handle wrappers (UniqueHandle, UniqueFile, UniqueFind, UniqueHkey, UniqueIcon, UniqueMenu, UniqueGlobal, UniqueLocal, UniqueModule) close their handles on the way out. That cleanup can overwrite the thread's last error, so the caller's later GetLastError reports the close instead of the failure. Closing through any of these wrappers should leave the last error exactly as it was, as WIL's wrappers do. The same should hold for the memory-DC and GDI-object owners in the device-context header, so that error reporting stays accurate.

Today most of the aliases are UniqueAny over ClosedBy<Handle, Routine>, and ClosedByInvalidIsNone::Close calls CloseRoutine(handle) directly. Nothing saves the thread's last error around the close. Because destructors run after an early return, a pattern such as "if the call fails, return false and let the caller read GetLastError" breaks. CloseHandle, FindClose, RegCloseKey, LocalFree, FreeLibrary and the rest may touch the last error even when they succeed, and all but RegCloseKey, which returns its error code instead, do when they fail.

My fix is a small function template, CloseKeepingLastError, parameterised on the close routine and the handle type. It reads GetLastError, calls the routine, then restores the value with SetLastError. I then add an alias template that plugs this into ClosedBy, and switch the null-is-none aliases over to it. ClosedByInvalidIsNone::Close calls the same helper. I would rather not change ClosedBy itself. It is the generic policy and may have users where Win32 error semantics mean nothing, and wrapping at the Win32 layer keeps that concern in one place. Saving and restoring at each call site would be easy to forget. I need to check that ClosedBy's second parameter accepts a function-template specialisation of type void(Handle) as an auto non-type argument, since it currently receives plain Win32 functions with their own return types.

Edge cases: any error the close routine itself sets is discarded on purpose, because the earlier failure is the one that matters, matching WIL. The last error is per thread, so there is no cross-thread concern. A handle that equals None is probably never passed to Close, so that path is unaffected. The device-context header should include this header and define UniqueDc and UniqueGdiObject through the new alias. That way DeleteDC and DeleteObject get the same behaviour.

A test should set a distinctive last-error value, let each wrapper close a real handle as it goes out of scope, and check that GetLastError still returns that value. It should cover UniqueFile and UniqueFind as well as the null-is-none kinds, and ideally include a close that fails, to show its error does not leak out.